The site's contents page shows each article's line count as the viewer's run reports it. That number can disagree with what the author sees in their editor and with the checker's own summary, which gives lines as the editor counts them, plus the table slots only where the two differ. An article with a line over 90 bytes is the usual case. The contents page should describe each article the same way the summary does, for example "17 lines, 18 table slots", so authors and readers see one consistent count. The page count should still come from the viewer's run.

Right now publish_article runs the viewer in a child process. It sends back "lines pages\ttitle", and publish_all parses that with sscanf "%d %d", stores a.lines, and contents_html prints plural(a.lines, "line", "lines"). That line count comes from the run. The run is handed only read.report.slots, so the count is probably the viewer's table count, not the editor's. The checker already has both numbers in ArticleReport, lines and slots, and its summary builds the wording for them inline. The contents page just never uses them.

I'll take lines and slots from the checker's report, which the parent already holds in job.checked->articles. I won't have the child pass them back. The child then only needs to report pages and the title, so the answer becomes "pages\ttitle" and the parse becomes a single "%d" that must match exactly one field. I pass the whole read.report to the run rather than just the slots. The function that receives it needs its signature updated to match, and I still need to look at that. I considered sending the checker counts through the pipe as well. That only repeats data the parent already has and makes the answer longer. The comment there points out that the answer has to stay well below what a pipe holds.

I'll pull the "N lines, M table slots" wording out of summary into a shared lines_and_slots and declare it in the header. Then summary and contents_html can both call it and won't drift apart. Article gains a slots field next to lines and pages. Its comment will note that lines are counted the way the editor counts them.

There are two details in publish_all. First, `it` is erased from running before the answer is parsed. I'll save it->second.k in a local before the erase, because I need the index again to look up the checked article. Second, the lookup assumes job.checked->articles lines up by index with all. The existing code already indexes all with the same k, so that is probably true, but I should confirm it. The failure paths don't change. An answer starting with '!', a missing tab, a bad exit status or an unparsable number still reports the viewer's run as failed and leaves the counts unset.

A test should check three things. An article with only short lines lists just "N lines, P pages" on the contents page. An article with a line over 90 bytes lists "N lines, M table slots, P pages", and those numbers match its summary line. A title taken from the printout still comes through after the tab, with the page count parsed from the shorter answer.